Reading data back from the mouse sometimes returns the wrong bytes. Every open handle on a hidraw node gets its own copy of each input report. So chunks answering another program's reads, or our own chunks that arrived late, sit in our queue and get taken for the next answer. Before a read, the device interface should let callers clear out whatever input is already waiting on a handle, and learn how much was thrown away. A device that never stops sending must not stall this.

Right now HidDevice can only read one input report with a timeout. There is no way to empty what has piled up on a handle. The kernel keeps a ring of 64 slots per open handle with one slot kept free, so at most 63 reports wait there. Reports meant for other programs end up in our queue just as our late chunks do. I'll give the base class a default discardInput() that keeps calling readInput with a zero timeout until it returns nothing, and returns the count. Backends don't have to implement anything new, though a backend could override it. The buffer is a fixed 64 bytes, enough for any input report our devices send with the id byte.

The edge case is a device that streams input without pause. A plain loop could spin forever, so I cap it at four times the queue depth. The queue can never hold that many, which makes the cap harmless in normal use. Callers such as DeviceLink's settle step and post-read check will use the count. A test should show that emptying one handle's queue leaves another handle's queue alone.